When the video decoder cannot get a bigger input buffer for a frame, it throws away the buffer it already has, tries to allocate a small fallback one, and asserts that this succeeds. Under memory pressure this either aborts the process or leaves the decoder with a shrunken buffer. Also, when the buffer is big enough but still held by the library, it is needlessly doubled. The wanted behaviour is that an allocation failure drops only that one frame, with the existing buffer left in place so later frames decode normally, and that a buffer replaced only because it is still in use keeps its size.

In decodePayload the buffer is replaced when input_ is smaller than the payload plus AV_INPUT_BUFFER_PADDING_SIZE, or when av_buffer_is_writable says the library still holds a reference. The current code computes the new size as the larger of the need and twice the held size, unrefs input_ at once, then allocates. If that allocation fails, it allocates kInitialInput plus padding, asserts on the result, logs that the frame is dropped, and returns result(false). So a failure has two costs: the assert can end the process when memory is tight, and even when the fallback succeeds the decoder loses the capacity it had built up. The doubling also applies when the buffer is only being replaced for not being writable, so the buffer grows on every shared reuse without needing more room.

I will allocate the new buffer first, into a local, and only unref and swap input_ once it exists. On failure I log and return result(false) with input_ untouched, which removes both the fallback allocation and its assert. The size rule becomes: keep the held size if it already covers the need, otherwise the larger of the need and double the held size. I am not keeping the fallback buffer, because that path exists only to cover for having released input_ too early. In the constructor I will apply the same pattern, assigning codec_ and picture_ from locals once they are checked. This probably goes with member types changing elsewhere, which still needs a look, along with a comment noting that AV_CODEC_ID_H264 is the right id in this library.

The retained buffer may still be non-writable after a failure, but that only matters for the next attempt, which tries again. A test should check that a frame dropped for lack of memory leaves the next frame decodable. It should also check that replacing a shared buffer that is already large enough does not grow it.